The printed drawing page has several readability problems. The water line is a thin cyan dash that nearly disappears on light soil colours. A long project name, location or engineer name runs past the title block. A fine centre grid prints as a solid black patch. Line-load arrows are sized in pixels, not by the page, so they come out tiny or out of proportion. The page should show the water line on any soil and keep the title text inside its block. Cut text should stay readable, including Thai, and grids and load arrows should read clearly at print resolution.

Today `PaintModel` draws the water line as a 1-wide dashed `kCyan` polyline, offset a little below the mapped points. Cyan against pale soil fills has almost no contrast, and printing makes it worse. I want the approach the screen painter is also taking. First I draw a wide white band (`l.width(7)`) under the line. Then I draw a dark blue dash over it (`kWaterBlue`, 0/0/160, at `l.width(3)`). On light soils the blue shows, and on dark soils the white band shows. Because the same polygon is drawn twice, I build it once before either pen is set. `kCyan` then has no other use here, so the new colour replaces it.

In `PaintFrameAndTitle`, the project name, location and engineer are drawn as they are. The block is 2.05 u wide. I'll allow 1.9 u of text so there is a margin from the frame, and fit each string to that width. A fitting helper measures with `canvas.textSize` in the font already set. It returns text that fits unchanged. Otherwise it drops characters from the end until the cut text plus "..." fits. Chopping one code unit at a time is not safe for Thai. If the character just after the cut is a combining mark, the base letter is left bare. The same goes for a low surrogate, which would leave a broken pair. So after each chop I keep chopping while `text[cut.size()]` is a mark or a low surrogate. That takes the whole cluster off together. In the worst case the loop empties the string and the result is just "...". That is acceptable for a block this wide. I'm choosing a manual loop over Qt's elided-text helpers because the canvas is an abstraction with its own `textSize`. Staying with it keeps the measurement consistent with how the text is actually drawn.

In `PaintGridMarks`, the `lines` lambda caps the number drawn at `min(count, max(1, length))`. That allows one line per pixel of span. At 300 dpi a grid with many divisions packs lines a pixel apart, and the print turns black. I'll divide the span by `l.px(6)` and floor it, so lines stay at least six print pixels apart. The existing `max(1.0, …)` still guarantees at least one line when the span is short. The fraction `d / drawn` still places the last line at the far end. The screen's centre grid gets a similar thinning so both behave alike.

Line-load arrows currently use `30.0 * l.pixel` for the shaft and 5 and 3 for the head, all multiplied by `l.pixel`. They are drawn with a 1-wide pen. Those sizes do not follow the page, so at print resolution the arrow is too small to read as an arrow. I'll size everything from `l.u`, which is about an inch. The shaft becomes 0.3 u. The head's base sits 0.08 u along the shaft and spreads 0.03 u to each side. The shaft pen goes to `l.width(2)`. The direction maths (sin/cos of the angle, with 0 pointing up and 90 to the right) stays as it is. Only the lengths change.

Tests should pin down the fitting behaviour. Short text must come back unchanged. Long text must end in "..." and measure at most the given width. A Thai string cut near a vowel or tone mark must never end with a bare base letter. A string with a surrogate pair must not be split. For the grid, a large division count over a short span should draw about span divided by six pixels' worth of lines, and never zero. Where the canvas can be recorded, a water line should produce two polylines over the same points: white underneath, blue dashed on top.